The real-link tests drive tavimoro-host against the board's hidraw node, but the board side runs under emulation and answers slowly. The host tool's default wait for each answer is likely too short for that. The tests can then fail only because the emulated board was slow, not because the link is broken. I want every test that talks to the real controller through the host tool to give it a wait long enough for emulation. That wait should live in one shared place, so other test files that drive the host tool get the same behaviour without copying the command line.

Today RealLinkTest carries its own static run helper. It builds a command from TAVIMORO_HOST_TOOL, "--device", vm_test::hidraw_node() and the caller's arguments, with stderr folded into stdout. It reads the pipe from popen in 256-byte chunks and returns a local tool_result holding the exit status and all the output. If the process did not exit normally, the status is reported as -1. The helper never passes a timeout, so the host tool uses whatever default it has. With the board under emulation, that default probably does not cover the slower replies, especially during the multi-report transfers such as the 30001-byte file and the 20000-byte picture.

I could just add "--timeout" to this one helper. But the helper and its tool_result struct are private to this test file, and hidraw_node() already lives in vm_test next to other shared VM helpers such as screendump. So I am moving the runner into vm_test as run_host_tool, together with tool_result. There it can always pass "--timeout" with a HOST_TOOL_TIMEOUT of 20 seconds, plus a comment saying why: the board side is emulated. Any other suite that runs the host tool then gets the same value and cannot drift. The popen, fread and pclose body stays as it is, so output capture and the WIFEXITED/WEXITSTATUS handling do not change. The timeout is per answer, not for the whole run, which is why a fixed 20 seconds still suits large transfers.

In this file, the local struct, the static run helper, and the sys/wait.h and cstdio includes all go away, since nothing here uses them any more. I pull tool_result and run_host_tool in with using-declarations from vm_test and rename the four call sites. The shared header, probably the one that already declares hidraw_node(), needs to declare tool_result and run_host_tool. That file also needs sys/wait.h and cstdio, and it must be able to see TAVIMORO_HOST_TOOL, which is probably a compile definition. I still need to check that the build passes that definition to the shared source and not only to this test.

There are some edge cases. If popen fails, the result is still {-1, ""}. A signal-terminated tool still shows up as -1 instead of a bogus exit code. The timeout has to be placed before "--device" and the caller's subcommand. I expect the tool to accept global options in that position, but I should check its argument parser. Quoting in the caller's arguments, like 'Star Fighter' or the escaped newline in the leaderboard, still goes through the shell unchanged.

The existing tests already pin down the behaviour. These are: state reports "link is configured", banner info arrives as one event, the file is stored byte for byte, and the image is stored and announced. Once they pass through the shared helper without spurious timeouts, that shows the longer wait is in effect and the output capture is unchanged.